The simulation window gives no sign when its results no longer match the network after an edit, undo or redo, unlike the other analysis windows. It also cannot restore its settings to their defaults, so remembered values hang on. Make it mark stale results and offer a reset.

The simulation window already keeps a huella_ of the network its results came from, and it listens to Principal::documentoCambiado. But nothing on screen tells the user that the table is out of date. The plazo window shows this today. So does the frente window, which now gets the same warning in its own form. Both now use a shared AvisoDesactualizado widget, which in plazo replaces a bare QLabel that it styled itself. I'll give this window the same kind of aviso_ at the top of its layout, with the kDesactualizada text, so all three look alike and nobody copies the style rules again. Its header needs the forward declaration and the pointer member.

I'm also adding a public ValoresIniciales(), like the ones the other windows get, behind a "Valores iniciales" button. It clears the stored settings and reloads them. Right now Simular() saves the settings before the run starts. They should only be saved once a run has finished, as in plazo's Terminar, so a run that is cancelled or fails does not overwrite them. Tests should check that the warning appears after an edit and clears after a new run, that a reset brings back the default fields, and that a cancelled run leaves the stored settings as they were.